The `pdcore settings` command only ever works on the built-in sample product. It cannot be pointed at a product that lives in the data folder, so there is no way to set, reset, undo or list capabilities for a real product from the command line. I want `settings` to take `--product ID` and work on that product. When the option is not given, it should keep using the sample product as it does today. The help text should list the option. That lets people try feature changes against the products they actually ship.

Today `RunSettings` builds its model by hand. It creates a `ProductStringLoader` for "sample-office", constructs a `DataModelManager` in document mode, and populates it from a single `SampleProductDataSource`. That setup is hard-wired, so there is nothing to vary. The option loop accepts `--set`, the default and undo steps, and `--capabilities`. Anything else raises "unknown option".

I don't want to grow a second copy of product-loading logic here. Other commands probably need the same thing, so I'll rely on a shared `ProductModel` from ProductModel.h. It takes a product id and hands back its `DataModelManager` through `GetManager()`. I'll parse the option with `TakeProductOption` from SettingsSupport.h, starting from `kDefaultProductId`. That keeps the no-option behaviour equal to the sample product, assuming that constant names it; I should confirm that. The helper advances `i` itself, so its branch in the loop stays empty. The manager reference must not outlive `model`. Both live in the same scope, so that's fine.

The change also means moving `ApplySet` out of the anonymous namespace. I'll close the namespace before it and reopen it after. That way SettingsSupport, or whichever shared code needs it, can link against `ApplySet`. Its declaration in a header still needs checking so the signatures match.

On edge cases: `--capabilities` combined with `--product` must remain legal. The "takes no other option" check only looks at `steps`, so it doesn't reject the pair. `--product` with no value, or with an unknown id, should fail with a clear usage error or a clear load failure rather than a crash. That depends on `TakeProductOption` and `ProductModel`, so I'll check both. Repeating `--product` probably lets the last one win. I also need a help line for `--product ID`.

Tests should cover several cases. Without `--product`, output should be unchanged from today. With `--product` and a data-folder product id, `--capabilities` should list that product's capabilities, and `--set` should be checked against them. Both a missing argument and an unknown id should be reported as errors.